When the cloud server under test fails to start, or misbehaves later, the test helper gives little to go on. Only the standard error is kept, only for a failed start, and what the server wrote to standard output is lost. Tests need the server's whole output, both streams, kept across restarts, so failures can be diagnosed and asserted on.

Today `CloudServerProcess::start()` reads standard output into a local buffer only until it sees the "listening on 127.0.0.1:" line that gives the port. If the server doesn't come up, the error message is built from `readAllStandardError()` alone. After a successful start nothing keeps the output, and a restart of `m_process` probably drops whatever the previous run left unread. I want one accumulated log: a `m_log` member, plus a `log()` accessor that appends both streams whenever the process is open and returns the whole buffer. The header comment will promise "across restarts". I call `log()` just before `m_process.start()` so the last run's leftovers are saved first. Then I note the offset `begin` and match the listening pattern, and build the failure message, against `log().mid(begin)` only, so an earlier run's "listening" line can't be mistaken for the new port.

Reading both streams in the same poll replaces the separate stdout read, and the failure message now carries both streams. The `isOpen()` guard avoids reading from a process that was never started. A test should restart the server and check that the first run's output is still in `log()`. It should also check that a failed start reports whatever the server printed, and that the new port comes from the new run.